On a Wayland desktop the tray panel's popup does not land next to the bar. An ordinary window cannot place itself there, and StatusNotifier hosts such as waybar report a click position that is relative to the icon, not to the screen. The popup should open in the corner where the bar meets the end its tray usually sits at, with a small gap. That is the right end of a top or bottom bar and the top of a left or right bar. When the compositor reports which edge the bar holds, that should decide. Otherwise a click in the lower half of the screen should mean a bottom bar, and anything unknown should fall back to the top-right.

Today the placement logic has one rule, `PanelPlacement::place`. It takes the panel size, the screen, the available area and a `PanelAnchor` holding an optional icon rectangle and an optional click point, and returns a top-left position. The tests pin that down, including the case where content is taller than the screen and gets cut to the available height. That works where a window may choose its own position. Under a Wayland layer shell the popup cannot name a position. It names the screen edges it is anchored to and margins from them, so a point-based answer is the wrong shape.

I also have more information than before. sway can report which edge its bars hold, so the anchor gains a third, optional piece: the bar's edge. That makes `PanelAnchor` an aggregate of three members. Every existing test that brace-initialises it with `{icon, click}` or `{rect, {}}` should spell out the third member too. The expected origins in those tests do not change.

I'm adding a second rule next to `place`, in the same namespace. It returns a `LayerShellSurface::Placement` of anchors plus margins. I considered running `place` and turning its point into margins from the top-left. That is fragile, because the compositor already keeps a layer surface clear of the bar's exclusive zone, and margins counted from the far edge would fight that. Naming a corner and a small fixed gap is simpler and lets the compositor do what it knows.

The edge is decided in a fixed order. A compositor-reported edge wins. Failing that, I take the icon's centre if there is an icon, otherwise the click point. If that point lies on this screen and below the screen's vertical centre, the bar is at the bottom. Everything else reads as the top. The test does not check a point exactly on the centre line; the code counts it as top, as it does every point further up. A point off this screen says nothing, because it may belong to another monitor. waybar's position is inside its own icon, so it lands in the upper-left and falls back to top, which matches its usual default. That is also why the compositor's edge must win over the point: waybar at the bottom would otherwise read as top. For a left or right bar the tray is assumed to sit at the top, so those anchor to that side plus the top edge.

Outside this test file, the panel itself must attach the layer surface in popup mode using the screen geometry. Its teardown has to drop that role before the view goes away. The app also has to fill the bar edge into the anchor it builds. Those parts live elsewhere.

The test should be data-driven over the reported edge and the click point, checking both the anchors and the margins. It should cover these cases: nothing known gives top-right; waybar's in-icon point gives top-right; a screen position low on the screen gives bottom-right; the compositor's bottom edge beats a top point; the compositor's top edge beats a bottom point; a left bar and a right bar each take the top of their side; and a point beyond the screen's width falls back to top-right. Margins should be expressed through the gap constant so the test does not hard-code its value.